Two randomized rendering tests each generate a random star-shaped closed poly with their own copy of the same loop. The loop walks angles around the circle, picks radii, arcs and roundings, builds the poly, and skips the seed if the build throws. The copies differ only in their numeric ranges. Any fix or tweak to how test shapes are made has to be done twice, and the copies are already drifting apart. I want one shared way to generate these shapes, with each test stating its ranges. Both tests must keep producing the same shapes for the same seeds.

Today two tests build random stars inline. FillThroughCentresSetsThePelsWhoseCentresLieInside and RandomPolysUnderRandomMapsMatchTheReferenceEveryPel each loop over the angle `a`. The loop starts at uni(0, 1) and keeps going while `a` is below 2π, stepping by a random amount. At each stop it draws a radius and, by chance, a rounding. It then pushes zc_test::arcVx with a 40% chance of an arc of up to ±35 degrees. After the loop it calls build(list, true) and catches zcException to `continue`. The ranges differ between the two tests:
- radius: 20–45 in the first, 6–14 in the second
- angle step: 0.5–1.8 against 0.6–2.0
- rounding chance: 0.5 against 0.4
- rounding size: 1–12 against 0.3–2.5

Everything else is identical, including the arc chance and arc span.

I'll put the generator in the anonymous namespace as a template over the uniform sampler type, since `uni` is a local lambda. Its parameters go in a small struct of seven doubles, in this order: r0, r1, step0, step1, roundChance, round0, round1. Each call site then reads as one braced initializer. The arc probability and the ±35 span stay fixed inside the helper because both tests share them. Making them parameters would only add noise.

The build can fail. A helper can't `continue` its caller's loop, so it has to say whether a poly came back. The options are to rethrow, return a bool with an out parameter, or return std::optional<zcSMDGDPoly>. The optional matches the existing skip cleanly: `if (!poly) continue;`. The callers then dereference with `*poly` wherever they passed `poly` before. That covers drawSynthetic and outlineOf in the first test and renderAndCompare in the second. I keep `list` as an out parameter, not buried inside the helper. The second test prints a regression line on failure, and that message probably uses the vertex list, so the caller still owns it. I'll note in the helper's comment that the vertices land there for messages.

Seed reproducibility matters most here. The second test is driven by seeds, and its failure output is meant to be pasted back as a regression test. So the helper must draw from `uni` in exactly the same order as the old loops:
- first the start angle;
- then per vertex: the radius, the rounding coin, the rounding size only when the coin passes, then the arc coin and arc angle inside the arcVx call, then the step.

I keep the `const double r = ..., round = ...` declaration order so r is drawn before round. The arcVx argument expressions stay as they are. The x and y use the already-drawn r and a, so only the third argument samples. Their evaluation order across arguments is the same as before, whatever the compiler picks.

The matrix, translation and image draws after the poly are untouched. Their order relative to the poly draws doesn't change either, so the later sampling for each seed continues unchanged.

No new test is needed. The checks are that both existing tests still pass with the same counts of drawn polys and ties, and that a reported failing seed still reproduces the same shape. That confirms the draw order survived the move. The helper needs <optional>, which may already be included through the existing uses of std::optional<bool>, but I'll check the includes.